Rewriting a secret key in our text form should give back the same key. Today, a key made by another tool and read without its owner's certificate has no UID, no key number and no validity. When we write it out, we still add a common name, a serial number, a usage period and an integrity digest. Reading that file back then yields a key with a validity period and fields it never had. Writing should keep only what the key really carries, so that keys from other tools survive a save-and-reload unchanged.

`SecretKey::ToText` first builds the canonical form and its digest. It then always appends four attributes to the PrivateKeyInfo node: the UID as a UTF8 common name, `keyNumber` as a printable serial number, the usage period from `notBefore` and `notAfter`, and the message digest. That is right for our own keys. It is wrong for a foreign key parsed without an owner document, where `uid` is empty, `keyNumber` is 0 and `hasValidity` is false. The writer ignores `hasValidity` and emits a usage period from whatever the date fields hold. On re-parse, the key probably claims validity it never had and carries an empty common name and a "0" serial.

My plan is to make each attribute depend on the data behind it, rather than special-casing "foreign key" as a whole. The common name goes out only for a non-empty `uid`. The serial number goes out when there is a UID or a non-zero key number, so that a genuine key number 0 on one of our keys is still written. The usage period depends on `hasValidity`. The digest is computed only when both UID and validity exist, since the canonical form is built from those fields. Moving that computation inside the condition also avoids doing it for nothing. When none of the attributes apply, I omit the attributes field itself instead of leaving an empty set. I should check that `ParseSecretKey` accepts a key without attributes, and one with a UID but no digest.

The test takes each foreign key form, parses it with the owner document when one exists, writes it and parses the result without an owner. The UID, key number and public key must match the first parse. `hasValidity` must match whether that case carries dates.